Settings key names such as "security_failed_attempts" or "app_theme_mode" are written out as string literals in many places: the services and, separately, the tests that check them. Nothing ties a test's copy to the service's copy. A typo or a rename in one place goes unnoticed. The auth service tests should read their key names from the same single source of truth the services use.

Right now the auth service test file declares its own kRequired, kHash, kPlain, kAttempts, kLockoutUntil, kBiometric, kTimeout and kBackground as QStringLiteral copies of the storage keys. The service keeps its own parallel set in an anonymous namespace. I am moving the service onto a central set of typed keys in core/config/setting_keys.h and calling m_settings.value, set and unset with them. Once that is done, the test's literals are the only place the old strings still live for this area. If a key's text ever changes, the service would move and these tests would keep writing and reading the stale name.

The simplest move keeps the test's local constants and their names, so the test bodies stay untouched, and derives each one from the shared key via .key(). The tests keep poking the raw store by string, which still checks the real stored names. I'm not switching the tests to the typed accessors. That keeps them independent of the new API surface.

The mapping has to be exact. kPlain maps to legacyPinCode, kAttempts to failedPinAttempts, and kBackground to lastBackgroundTime. The other test files (auth screen, theme provider, cloud auth, backup) get the same treatment. The cloud auth test's kPasswordEntry stays a literal, probably because it isn't a settings key. The existing assertions already pin down that the services write to these exact names.